If I nudge a desk icon with an arrow key and then grab it with the mouse before that nudge has been saved, the wrong place gets saved. When the save comes due while I am still holding the button, or when the session ends with the button down (for instance on SIGTERM), the icon's place is written wherever the pointer has dragged it. On the next start the icon shows up at a spot I never let go of. The arrow's move should be saved exactly once, at the arrow's place, and a drag that is never released should never be saved.

Today an arrow-key move does not go to the store at once. It waits in a series, and its store is taken later, either when the wait runs out or when the quit runs whatever is still pending. ZEVItemView::mouseDown does nothing about that series. For the selection it snaps animations and resets dragUnits_, then sets siMouseDown_ and mouseLoc_ and starts the drag. So a press that arrives while an arrow store is still waiting leaves that store alive. When it finally runs, it keeps the place the icon has at that moment, which by then is wherever the pointer has carried it.

Probably the store reads the icon's current place rather than a place remembered from the key press. From that point of view the drag simply stands in for the arrow's move, and a position the user never released ends up written. That happens both mid-hold and through the terminate path.

My fix is to close the arrow series at the press. Before siMouseDown_ is set, for every selected item view I ask the viewer to store its pending arrow place, through storePendingArrowPlace on itemViewer_. At that instant the icon sits exactly where the arrow left it, so the stored value is the user's own. The drag then begins with nothing pending behind it. Dropping the pending store instead would lose a move the user really made. Making the deferred store capture its value at key time would mean reworking the timer path, and it would still leave the drag and the arrow series tangled. The press is the natural seam.

I iterate a copy of selectedItemViews(), because a store may change the selection's views and I don't want to walk a container that shifts under me. Arrows act on the selection, so the selected views are where pending arrow places should live. If the press lands on an icon that is not selected, the flush still happens before any selection change, which is probably what I want, though I should look at how mouseDown handles that case. Views with nothing pending should make the call a no-op, so I need to check that storePendingArrowPlace really is one for them.

The test should pin the whole story. I select the home file, press Right, and wait until the icon has moved. I record its place and the image view's scene rect. Then I press on it and drag in three steps of (60, 40), and check that the icon follows by about 180 in x. After advancing one second with the button still down, the stored x must be the arrow's place, which is x0 rounded to a 200 grid plus 200. Y must be unchanged, and exactly one new x value must exist.

Next I terminate through app()->terminate with the button still held, reset the graph, and read the X rows straight from the database. There must still be only one new value, and it must equal the keyed place. After a restart the icon must come back at the keyed position. For the screen check I add a full-paint helper, the QGraphicsView, and ZEVItemImageView for the scene rect. Rows inside the keyed rect must show the picture, more than five rows differing from their left edge. The rect offset by (180, -120), where the drag was held, must show only the desk's one-colour-per-row gradient.